Every micro-benchmark comparing the vectorised operations (multiply, add, magnitude, sum) against plain loops repeats the same boilerplate. Each one builds the test rows from the benchmark's size argument, fetches raw pointers, runs the timing loop, clobbers memory and sets the items-processed counter. That makes the interesting line, the operation being measured, hard to spot, and adding a new comparison means copying it all again, with room for inconsistency. I'd like each benchmark to state only the operation it times, with setup, timing loop and counters handled the same way for all of them. Reported throughput should not change.

Right now each of the eight benchmark functions does the same thing. It reads state.range (0) into an int, constructs a Rows of that size, pulls const read pointers for a and b (or the complex spectrum) and a write pointer for out, then loops over the state calling either a vo:: routine or a hand-written loop. After that it calls setCounters, which only sets items processed as iterations times range (0). The element-wise benchmarks call benchmark::ClobberMemory each iteration. The two sum benchmarks instead wrap the result in DoNotOptimize and skip ClobberMemory.

The duplication is the problem. The only differences between these functions are the few lines inside the loop, yet each is fifteen-odd lines long. A reader has to diff them mentally to confirm that vo and loop variants measure comparable things. I'll pull the common scaffolding into one function template, runOnRows, that takes the state and a callable. It builds Rows from range (0), runs the callable once per iteration followed by ClobberMemory, and sets the items-processed counter at the end. setCounters then has no reason to exist on its own. Each benchmark collapses to a lambda taking Rows&.

For the lambdas to stay short, Rows itself needs to carry what they use. So it keeps the size as n and caches pa, pb, pout and pspectrum in the constructor, after the random fill. The constructor parameter gets renamed to size so it doesn't shadow the new member. The member order puts n before the signals, but that doesn't matter because the signals are initialised with size. I'll keep initialising them from the parameter rather than from n, so the order only has to be right for n itself. Caching pointers in the struct is fine because the Signal32 objects live as long as the Rows and are never resized after construction. A function pointer or a std::function parameter were alternatives. A template parameter keeps the call inlinable, which matters for a benchmark, where an indirect call per iteration would distort small sizes.

One behavioural difference I'm accepting is that the sum benchmarks now also get a ClobberMemory after each iteration. That is a compiler barrier rather than real work, and both sum variants get it equally, so the vo-versus-loop comparison stays fair. The other thing to watch is that the hand-written loops now read r.n, r.pa and r.pout through a reference instead of from locals. Under strict aliasing a float store shouldn't force the compiler to reload an int or a pointer member. Still, I want to glance at the generated code or compare timings for multiplyLoop and addLoop, so the loop baselines don't quietly get slower and flatter the vo versions.

The benchmark registrations below this block probably don't need touching, because the function names and signatures stay the same and the size still comes from range (0). I'll still check that nothing else refers to setCounters before dropping it. The magnitude lambdas rely on pspectrum being a const std::complex<float> pointer. That matches what vo::calcMagnitudes and std::abs were already receiving through the auto-typed local.

There isn't a unit test for benchmarks as such. The check is that the suite builds, every registered size still runs, and the items-per-second figures for each benchmark match what the old version reported within noise. The items-processed counter in particular should still equal iterations times the requested size. That is the one number the refactor must not alter, and it is now set in a single place rather than eight.